The settings dialog now has a third tab, for the preset's rims and bundles. The layout-fault test only checks the first two tabs, so clipped or overlapping controls on the new page, in Japanese or English, would go unnoticed. The check should cover every tab.

The test BothTabsOfTheSettingsDialog loops over tabs 0 and 1. For each tab it lays out the dialog in Japanese and English, expects no faults in either language, and then calls ExpectTranslated to compare the two looks. It builds the label for that comparison with a ternary that can only produce "settings, tab 0" or "settings, tab 1". The dialog now has a third page holding the edge width slider, the bundle fields, the overlap radios and the rim colour button, and nothing checks that page for layout faults.

I'll add 2 to the loop and build the label from the tab number using std::to_string. That way a further tab later needs only one more loop value, not a longer ternary. I'm renaming the test to EveryTabOfTheSettingsDialog, since "both" no longer fits. Tab 2 should go through the same checks as the others: no faults in either language, and ExpectTranslated on its two looks. The c_str pointer comes from a temporary that lives until the end of the full expression, which covers the call.